Pinvale's PIN dialogs treat every security key the same way. They ignore what the key reports about itself: its supported PIN protocols, a minimum PIN length above 4, a demand for a PIN change, or the absence of any token permission usable for verifying. The result is confusing failures or wasted PIN attempts. The dialogs should check the key's stated rules first and show a clear message for each case.

Right now the set, change and verify dialogs go straight to key agreement and the PIN command: SendSetPin, SendChangePin or ObtainPinToken. They never ask for getInfo first. So a key that speaks only unknown protocols fails as a generic communication error. A key with a larger minPINLength gets only the fixed 4-character local check. A forcePINChange key may answer even the right PIN with an error. I want to read the key's rules once inside the same RunExchange, then pick the protocol from them and pass it on to every later call. That includes the token step after a set or change.

The texts file needs wording for the new outcomes. One is a format string with %d for the key's own minimum, so the dialog can show the number the key reported. The others are a message saying no supported protocol exists and no PIN was sent, one asking the user to use Change PIN, and one saying the device offers no way to verify a PIN. Each rule check runs before any PIN leaves, so these messages can honestly say nothing was sent. The extra getInfo round adds packets. Tests that count packets, such as the pull-out fault before the token step, must move their counts from 7/8 to 9/10. Tests should also cover each new refusal path.